The benchmark report has a check that the window's event loop never stalls more than 50 ms while a PDF export runs on a worker. On a busy shared machine that figure can go over the limit even when the export is not at fault, because the OS alone can deliver a timer late. Today nothing in the report shows that. I want a reference figure beside the stall check: how late the same kind of timer comes when nothing is exporting, measured over about as long as an export takes. Then a failure can be told apart from machine noise.

Right now runBenchmark times the PDF exports and, through exportOnWorker, records ExportRun::longestStallMs. That is the worst lateness of a timer on the window's event loop while the worker exports. The row compares it against "<= 50" and prints a verdict. The trouble is that the number mixes two causes: the export competing for the main thread, and the host scheduling the process late. A CI runner or shared box can produce tens of milliseconds of lateness with no load from us. So a red verdict says little by itself.

I'll add a small helper that runs the same measurement with no export. It uses a local QEventLoop and a Qt::PreciseTimer ticking every 5 ms. It records the largest gap minus the tick, restarts the QElapsedTimer on each tick, and a singleShot quits the loop after forMs. I want it to mirror the stall measurement in exportOnWorker as closely as I can, with the same tick and timer type, so the two numbers can be compared. That still needs a check against that function. For the duration I'll use pdfTimes.at(0).medianMs, the median export time, so the idle window matches a typical export. I'll run it after the timed runs, not interleaved with them, so it can't disturb them.

The new row is informational. It gets no limit and no verdict, and I'll leave the existing 50 ms threshold alone instead of loosening it or subtracting the baseline. Subtracting two maxima from separate windows isn't meaningful, and a reader can judge the pair. One edge case: a median below 1 ms truncates to a 0 ms singleShot and gives a near-zero baseline, which is harmless. A check should confirm that the extra row sits under the stall row and that the idle figure is non-negative and small on an unloaded machine.